The pi-network matching window gives its inputs and results only as text. The impedance, Q and frequency fields carry no unit or valid range. Every result, on the drawing and in the frame below it, is a translated Italian sentence with the number and unit buried inside, such as "IL PRIMO CONDENSATORE E' pF …" or "… nanoHENRY". Nothing can read back the value or its unit without parsing prose that changes with the language. Each input should state its unit and accepted range, and each result should carry its number and unit alongside the unchanged text, matching the other calculator windows.

In the constructor, each of txtinput, txtout, txtq and txtfrequenza is created with a label, and txtout and txtq also with a default text. The unit is only spelled out in the label wording ("in OHM", "in MHz"). The results lblzin, lblzout, lbll, lblc1 and lblc2 on the drawing, and lblprimoc, lblsecondoc, lblbobina and lblbw in Frame1, are built with result() and no unit. In calculate(), put() receives only a finished string. The doubles the window computes (pi->C1, pi->C2, pi->Rin, pi->Rout, pi->L and B) are turned into text and then lost.

The sibling windows are being given the same treatment: the tapped matching, low-pass and multilayer coil windows. So I follow their conventions here and don't invent a local scheme. Each field gets an input() call naming the field, its prompt label, a Unit and a range. I use {0, HUGE_VAL} throughout, as the low-pass and tapped windows do for impedance and frequency. Q is unitless, so it gets an empty Unit(). The tapped window gives its Q a lower bound of 10. Here the prompt only advises "da ca 8 a 15", so I keep the bound at 0 and leave that advice as guidance. Whether the lower bound is inclusive belongs to input() itself and still needs a look. Results take the unit as a new argument to result(), and put() gains a numeric argument before the text.

The units follow the existing strings. Impedances are Ω, capacitors pF, the coil µH and the bandwidth kHz, since the bandwidth sentence says "KHz". Most results have one fixed unit, so a plain double goes to put() and the declared unit applies. The inductance is the exception. When Lvalue < 1 the text switches to nanohenry, so the value must switch too. For that branch I pass a value-and-unit pair, {1000 * pi->L, Unit("nH")}. Otherwise I pass {pi->L, Unit("µH")}, in the same way the multilayer window switches between µH and mH. I pass pi->L rather than Lvalue so the carried number is the unrounded one. The branch condition still uses Lvalue, exactly as it does now, so the unit always agrees with the displayed text.

Several results share one quantity. lblc1 and lblprimoc both carry pi->C1, and lblc2 and lblsecondoc both carry pi->C2. lbll and lblbobina both carry the inductance, with the same unit choice in each branch. The impedance legends carry pi->Rin and pi->Rout. The displayed text stays exactly as it is, including the reserve() sizing strings for the frame labels, so layout and translations are untouched.

Nothing else in this file needs to change for this. The early-exit paths that clear results when the inputs leave no network should still behave. Whether clearing also drops the stored value depends on the shared helpers, and I should confirm that so a stale number can't outlive its text. HUGE_VAL needs <cmath>. The low-pass and multilayer coil windows add that include explicitly, so I should check this file has it rather than relying on a transitive include.

A test should check several things. Each of the four inputs reports the expected unit and range. After a calculation with a small inductance, lblbobina and lbll carry a value in nH equal to 1000 times pi->L. With a larger one they carry µH. lblc1 and lblprimoc report the same pF value, as do lblc2 and lblsecondoc. lblbw carries B in kHz. The visible text of every result is unchanged from before.